The seed-corpus generator writes seeds only for the compile fuzzers: line, train, pair and line-only text files. The fuzzer that decodes the compiled binary images starts with no seeds. It has to find valid encodings from random bytes, so it rarely gets past the early format checks. The generator should also write realistic seeds for the decoder, one per kind of image it reads: geometry, items and cells. Each seed should be prefixed with the selector byte the decoder expects, so fuzzing starts from well-formed inputs.

Right now main reads the built-in line, train and service texts (l, s, t) and writes them into the linea, treno and coppia corpus directories. It returns 0 only if every write succeeds. Nothing is produced for a decodifica directory. So the decoder fuzzer probably spends its budget on inputs that fail the first header or length check, and never reaches the parsing of rows or cells.

The best seeds are real outputs of the compiler, not hand-built bytes. For items and cells I load the built-in descriptions into a piattaforma_memoria, under the file names that nome_file gives for kNomeLinea and kNumeroTreno. Then I run memorizza_percorso on a modello and serialise it with immagine_voci and immagine_celle. For geometry I do not reuse the built-in scenario's track, because its image runs to megabytes and is far too big for a seed. Instead I build a 60 m plan with crea_tracciato, semina_tracciato and completa_piano, starting the cursor at kInizioCursorePiano. The comment to write says such a plan's rows already hold all three tags, which is enough coverage.

Each file gets a leading kind byte: 0 for geometry, 1 for items, 2 for cells. I still need to check that this matches how the fuzz entry point dispatches. The text seeds keep their early return 1 on failure, and the decoder seeds' result decides the final exit code. The new headers come from the compiler, platform and run modules. The build target for this tool probably has to link those libraries. A useful check: run the generator, confirm the three .bin files exist, and confirm that feeding each one to the decoder fuzzer raises no error.